Counts handed back to Python are built from a fixed 128-bit integer, or as a product of several such values. That ties the bindings to a compiler extension and to one fixed width. Python should receive exact integers of any size, built from the project's wide count type. All existing values must stay bit-for-bit exact.

Today int_of_u128 splits an unsigned __int128 into a high and a low 64-bit half, shifts the high half left by 64 and ORs in the low half. exact_product multiplies several such values in Python to keep candidate counts exact once they saturate 64 bits. Both depend on __int128, and exact_product puts arithmetic in the binding layer. The core now has a WideCount type (common/wide_count.hpp), so that arithmetic belongs there. The binding only needs to turn the limbs into a Python int. I'll replace both functions with a single int_of(const WideCount&). It starts from zero and walks the limbs from most significant to least, using r = (r << 64) | limb. This assumes limbs() stores the least significant limb first, and I need to confirm that against the header.

Edge cases: an empty limb vector should give 0, leading zero limbs are harmless, and a limb with its top bit set must stay unsigned, which count_object from uint64_t already handles. Every caller of exact_product has to build the product as a WideCount in the core instead. The header must include wide_count.hpp and drop the old declarations. A test should compare products of random 128-bit factors, including zero, one and the maximum, against Python's own multiplication. The core side will print such products as hex limbs, most significant first.